Writing a batch of outputs is not really all-or-nothing. If one rename fails partway through, the outputs already renamed stay replaced, so the user is left with a mix of old and new files. An interrupt in the middle can leave the batch half renamed, with temporary files behind. Outputs also replace whatever their name leads to: a FIFO, a device node, or a symbolic link, which gets turned into a plain file. Outputs should only ever replace regular files, follow links to the file they name, and put everything back when any step fails.

Today `OutputBatch::Commit` stages every output into a temporary file next to `output.path`, then renames each one onto its path in order. If a rename fails, it discards the remaining temporaries and reports the failure. It does nothing for the outputs already renamed, so their old contents are gone. The staging step only refuses a target that `stat` reports as a folder. A FIFO or character device passes that check, and the rename drops a regular file in its place. A symbolic link is worse: `stat` follows it, but the temp file and the rename use the link's own path, so the link itself is overwritten instead of the file it names. Nothing stops SIGINT, SIGTERM or SIGHUP from arriving between two renames.

To make failure reversible, I need a way back for each file a rename replaces. Before any rename, I hard-link the existing target to the output's temp name plus ".old", so the old inode survives the rename. If rename number i fails, `Undo(i)` walks the earlier outputs. It renames the kept copy back onto the target, or unlinks the new file where there was nothing before. Then `Discard` clears temporaries, kept copies and any folders made. A hard link in the target's own folder costs no copy and lands on the same filesystem, so the rename back is itself atomic. The last output needs no kept copy, because nothing after it can fail. If linking fails, I fail the whole batch during staging, before anything has moved.

Each output gets a resolved `target`: the path itself, or its canonical form if the path is a symlink. The temp file, the folder sync and the rename all work on the target, so writing through a link updates the file it names. A check run before staging refuses an empty name, a link that leads nowhere, and anything whose final object is not a regular file. The message names the kind of file using `FileKind`, which the input-file code now provides. A path that does not exist yet is allowed, since whether its folder accepts it only shows up at write time. I expose this check so the CLI can refuse bad targets while planning, before any work is done. I also add a sticky-folder check. Unless I am root, an existing target owned by someone else, in a folder owned by someone else, cannot be replaced. Catching that at staging means we fail before any rename rather than after one.

For interruptions, I block the three signals for the whole `Commit` with a scoped mask and restore the old mask on exit, so they are delivered only once the batch is either fully in place or fully undone. A flag records that every rename went through, set before the kept copies are unlinked. I expose it as `OutputsCommitted()` so that the code handling a late signal or a failure can tell whether the outputs are already final. That is probably its use; the caller still needs a look.

Testing a failed rename needs a seam. The batch takes an optional rename function and falls back to `::rename` when none is given. This means the header has to declare that constructor and the new `target` and `kept` members. It also needs the new free functions.

Tests should cover a batch of three outputs where every rename after the first fails. The exact error text ends with the note that earlier outputs were put back. The first and third files should keep their old contents, and no stray files should be left. Separate tests should check the exact messages for a FIFO, a link to a FIFO, a dangling link and, where `mknod` works, a character device. Writing to any of them should throw, and reading them as inputs should be refused too.